The preview pane beside the settings dialog reacts poorly to changes. Dragging a slider makes it set up and draw again and again, competing with the dialog for the processor, and any other change waits for the dialog's timer before the preview follows. When video memory runs out it says there is no device instead of saying memory is short. Tests also cannot make Direct3D fail or see what the preview actually redid. The preview should draw new values within 0.2 s of each change, skip work while a thumb is being dragged, and show the right reason when it fails.

Today, after `Start`, `Tick` is the only way values reach the run. On each timer tick it compares `record` with `handedOver_`, copies a differing one into `pending_`, sets `changed_` and notifies. The run loop uses a guessed "busy" state. If it took values less than `kBusyMilliseconds` ago, it stretches its period to `kBusyFrameMilliseconds` and will not wake early. So while a slider is dragged it still calls `SetUp` and draws every 150 ms. It also keeps stepping `next` by a frame period even when there is nothing to draw. This guess cannot tell a thumb that is still moving from one that has just been let go. It also delays the first set-up after a short pause.

I want the dialog to state what is happening. A new `HandOver(record, thumbHeld)` lets a control pass its values right away, with a flag saying whether a thumb is held. `Tick` becomes a fallback that calls `HandOver(record, held_)`, so it keeps whatever thumb state was last reported. `HandOver` returns early only when both the values and the flag are unchanged. That matters on release: the final `TB_THUMBPOSITION`/`TB_ENDTRACK` may carry the same values as the last drag position, but with `thumbHeld` false it must still wake the run if `changed_` is pending. While the thumb is held it records `lastHandOver_` and does not notify, so there is no wake-up per position.

The run then computes one deadline. When paused it looks every 250 ms. While a thumb is moving it waits until `lastHandOver_ + kThumbStillMilliseconds`. A pending change is handled now, a drawing run waits for the next frame, and otherwise it looks again in 250 ms. A thumb that is held but has sent nothing for 150 ms counts as stopped, so a user who pauses mid-drag still sees the preview. After the wait I check "moving" again, because a newer position may have moved `lastHandOver_` while the run waited. Frames are limited by a separate `nextFrame`, except that a freshly taken change draws at once. I also drop the run thread below normal priority so the dialog's controls come first.

For failure reasons, `CreateMonitorDevice` does not pass on the device's own HRESULT. I install a device factory on the renderer for the duration of the call and capture what `CreateDevice` returned. If the device was made but its resources failed, I release them and try `CreateResources` once more to get their own error, which also covers a shortage that has since passed. `DeviceFailure` maps both `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY` to the memory message. The factory captures a local by reference, so I must clear it before leaving.

To make this testable, the constructor takes a `PaneDirect3DCreator`, which defaults to `Direct3DCreate9` and is passed through the dialog's services. `PaneWork` counts field, resource and device set-ups, plus frames read back. `LastFrameShows` compares the values in effect at read-back, kept in `runValues_` and copied to `frameValues_` under the mutex. `Of` finds the pane from its window so a test can reach it. The dialog's control handlers still need to call `HandOverToPane` with the right flag. That wiring probably lives in the scroll and command handlers, and I need to check it.

Tests should check four things. A drag produces essentially no frames while the thumb moves; a frame already under way may still land. After release, after a channel click, and after combo or button changes, the pane shows the dialog's values within 0.2 s. Each kind of change raises only the set-up counter it needs. A failing creator, device or resources leave the panel with the right reason while OK and Cancel still work.